The whole-message fuzzer parses input, walks the tree, queries the header and re-encodes the message, but it never edits a header. The paths that set, append and remove fields, and rebuild typed values from text, therefore go unfuzzed. The fuzzer should exercise those edits with attacker-shaped values before encoding.

Today the fuzz entry point builds an Object from the raw bytes, walks it and copies it. It then encodes the copy under both presets. The copy is byte-for-byte the parsed message, so the mutating header API (set, append, remove) never runs. Neither does any code that turns a header string into a typed value for Content-Type, address fields, Subject or Content-Disposition. Those are exactly where malformed text would hurt.

I will take the first header field's value from the parsed object, when the header has any fields. Using the input's own bytes means the fuzzer steers the values instead of me supplying fixed ones. I will set and then append that text under several names, some routed to typed values and one plain X-Other. Then I remove "x-other" in lowercase to exercise case-insensitive matching. The edits go to the copy, so the walk over the original stays intact and encoding covers the edited header. The value is converted through a std::string so that c_str() is null-terminated, since Value data probably is not. Embedded NULs truncate the value, which is acceptable.